The engine class has grown too large. The forward-search mark is one example: its state and its fading live directly on the engine, and the engine's own methods for it (Animate, ResetMark, SetFadeTimer, MarkFadeStep) sit at the bottom of the fade file. The fade file should hold only the fade mechanism, and the engine should keep the same public behaviour.

The fade file does two jobs today. It implements TMarkFade with its divisor stepping and timer, and it also defines TQPDF::Animate, ResetMark, SetFadeTimer and MarkFadeStep. Those methods read FSelBoxFactor and FSelBoxRect and drive Host invalidation. Because of them the file has to include the busy indicator and the QPDF header. The engine header is being reorganised around separate parts (document list, loader, saver, view, forward mark). In it, Animate and ResetMark become one-line forwards to a Mark member, so their bodies no longer belong here. I am moving them out rather than leaving thin wrappers in this file, because the mark logic needs to live with the mark's state, not with the generic fader.

Behaviour has to carry over exactly, wherever the bodies end up. Animate clears the pending flag. If the factor is not above zero, or the rectangle is empty, it resets the fade at once. Otherwise it invalidates and updates the view, stops working, and starts the fade. Each fade step invalidates the mark's rectangle and updates the view. The two includes go away from this file. A test should still check two things through an injected fade timer: an unpainted mark disappears immediately, and a painted one fades in steps.